The main window keeps a pointer to the most recently opened new-project dialog, but each of these dialogs closes and deletes itself. After that happens, anything that asks the main window for the last new-project dialog gets a dangling pointer. Callers should instead get nothing once the dialog is gone.

Right now lastNewProject_ is a raw TFrmNewProject pointer that starts as nullptr, and LastNewProjectDialog() returns it inline. Per the intent, each new-project dialog closes and is destroyed on its own. Nothing in the window clears the field when that happens, so the accessor can hand out freed memory. I could reset the field from a destroyed-signal connection wherever the dialog is created. QPointer does that same reset on its own and leaves nothing to forget, so I'll switch the member to QPointer<TFrmNewProject> and include <QPointer>. The accessor becomes an out-of-line declaration, commented as "the newest, while it is open". Its body in the source file needs to return the pointer's current value.

Code that creates the dialog and assigns lastNewProject_ should probably keep working unchanged, but I'll check each assignment and any comparison with nullptr. If several dialogs are open at once, only the newest is tracked. When it closes, the accessor should return null even if older ones are still open. A test should open a dialog, check the accessor returns it, close it so it deletes itself, then check the accessor returns null.